Several networking dialogs are missing, so some failures end silently or only show up in the log. A lobby game with a password cannot be joined. A game that cannot be played on this machine makes the player leave, with no join-failed dialog to explain why. Missing plug-ins are never offered. A game joined through the create-or-join dialog also needs the same session setup as one joined by code. The fallback networking strings need the texts for "OK" and for create and configuration failures. Players need to see and answer these failures instead of being dropped without a word.

Today `join_or_create_new_netgame_session` does the session's entry work inline after the library reports success. If this machine is the server, it starts the game server and sets up the originator description. Then it copies the description into `current_game_description`. That work is only reachable through this one call. A create-or-join dialog that joins the game through the library would skip it. I'll move that tail into `netgame_session_entered`, which returns early when there is no game or no description, and have the join path call it before returning 1. The header comment says the host starts its command server and keeps the description, and every machine shows it. Whoever drives the dialog, possibly through the new join-dialogs module, still needs to call it.

The plug-in hook `open_missing_plugins_dialog` is currently nullptr. I'll point it at `offer_missing_plugins` from the new join-dialogs header. Elsewhere the lobby's password stub and the teams file's log-only `join_game_failed` get replaced by real dialogs. Those dialogs pull text from this file's fallback strings. So index 14 becomes "OK", since it serves as a button title, and I add 26 ("Unable to create the game: %s") and 27 ("The network configuration could not be made."). I still need to check that nothing else uses index 14 as "Network Error" text.

Edge cases: if the session is entered with no game, nothing should change. A host must still get its originator description pointer set. A test should create a game through the create-or-join dialog with an automatic answerer and check that the host's server runs and `current_game_description` matches. It should also check that a joiner gets the description without starting a server, and that the fallback strings read as above.